Settings files are read and written with their own encoding guess: a byte-order mark or valid UTF-8 means UTF-8, anything else Windows-1252. The rest of the program already has a shared rule for this. Keeping two separate rules means they can drift apart, so a file might be judged one way elsewhere and written back another way here. The settings code should use the shared rule for both reading and writing. A file that is read should be written back in the same encoding, with its byte-order mark if it had one. A new or missing file should be written as Windows-1252.

Today the INI code keeps a private `Kodierung` struct with two flags, `utf8` and `bom`, plus a `Dekodieren`/`Kodieren` pair. `Dekodieren` strips a leading EF BB BF. If there was a mark, or if any byte is 0x80 or higher, it tries a stateless UTF-8 decode. Only if that decode reports no error does it keep the text and set `utf8`. Otherwise it decodes as Windows-1252. `Kodieren` writes UTF-8 or Windows-1252 depending on the flag and puts the mark back in front if `bom` was set. `ZeilenLesen` passes the result out so that `Schreiben` can write the file back the way it came.

The shared text-encoding module already provides `TextDekodieren`, which returns the text together with a `Kodierung` enum (`Ansi`, `Utf8MitBOM`, and probably a plain UTF-8 value). Having two detectors is the actual problem. They agree on the common cases, but not on the edges. One example: with the old code, a file that has a mark but invalid UTF-8 after it falls back to Windows-1252 while `bom` stays true. Writing it back then puts a UTF-8 mark in front of Windows-1252 bytes. The shared function decodes anything with a mark as UTF-8, so it reports a single consistent encoding. I would rather have one rule everywhere than patch the private copy.

The shared module has no encoder yet. If I left `Kodieren` in this file and fed it the enum, the rule for "how a file is written back" would still live separately from the rule for "how it is read". So I put the encoder next to the decoder in the shared module, as the counterpart that turns text back into bytes for a given `Kodierung`. That way the mark bytes also live in one place. The decoder's static mark currently sits inside `TextDekodieren`, so I move it into a small helper that both functions use. Encoding is Windows-1252 for `Ansi`, and otherwise UTF-8 with the mark prepended only for `Utf8MitBOM`.

In the INI file, I delete the private struct, the mark constant and both functions. Deleting the struct matters beyond tidiness. Because the file sits in `kelvora::ini`, an unqualified `Kodierung` then resolves to the shared enum, and the signature of `ZeilenLesen` keeps its shape. The reader copies `gelesen.kodierung` out and moves the text out of the result before normalising line ends. The `QStringDecoder`/`QStringEncoder` includes go, and the header for the shared module comes in. The explanatory comment about Windows programs and editors moves to the read site, since that is where the choice is made now.

One detail needs care. `ZeilenLesen` returns early without touching `kodierung` when the file cannot be opened, for example when it does not exist yet. The old struct defaulted to false/false, which meant Windows-1252. An enum has no such implicit meaning, so in `Schreiben` I initialise it to `Kodierung::Ansi` explicitly. That way a newly created settings file is still written as Windows-1252. Pure-ASCII files should also come back as `Ansi`, as before, though I still want to check the middle of `TextDekodieren` to confirm how it treats all-ASCII input. Other callers of the shared module are unaffected, because the decoder's behaviour only gains a helper for the mark.

Tests should pin down round trips through `Schreiben`. A Windows-1252 file with umlauts must stay Windows-1252. A UTF-8 file without a mark must stay without one. A file with a mark must keep exactly one mark and not gain a second. A missing file must be created as Windows-1252. Line ends must come out as CRLF in every case. A direct test of the new encoder should check that `Ansi` produces the 1252 bytes and that decoding its output returns both the original text and the original encoding.